The tray menu's Quit does not reliably end the program. If the editor or the region selector is open, Quit leaves the app running, because those windows refuse to close and hide instead. Quit should end the program whatever windows are open.

Today quitAction is connected to QCoreApplication::quit. Going by the explanation I plan to leave at that connect, quit() first asks every top-level window to close. The editor and the region selector ignore that request and hide themselves instead. A refused close seems to stop the quit, so the event loop keeps running. I don't want to change those windows' close handling, because hiding on close is what they should do when the user closes them. Instead I'll have the action call QCoreApplication::exit(0) from a lambda. As I understand it, exit() ends the event loop directly without asking any window first. I'll also leave a short comment at the connect so nobody later "simplifies" it back to quit.

The existing test, quitEndsTheEventLoop, passes only because no window is shown. I'll rename it to quitEndsTheEventLoopWhateverIsOpen. It will show the Screenshot window plus a plain QWidget whose close events the test object swallows. For that, ScreenshotShell gets an eventFilter that ignores QEvent::Close and returns true. The test then triggers the last tray menu action and expects the loop to exit with 0. The 5-second fallback exits with 1, so a hang shows up as a failure rather than a stuck test run.